The round (the game's Manager) reaches out to the global app state: it reads the test-start stage and the music switch from it, starts and opens the screen transition itself, and changes the scene on game over. Because of this, the round cannot be tested without building a whole AppState and a scene. Its phases and steps are also bare integers, so the game-over and bonus sub-states reuse the play step with magic numbers. I want the round to stand on its own. The play tests should drive it with a plain transition and check what it asks the scene to do, using named states.

Today the round tests build an AppState just to make the Manager behave. startGame consults TheAppState for testStart and commandLineStage. setPhase calls TheAppState->transition.start(Transition::Shutter) on a miss and sets the transition's direction to Opening when a stage opens. updateRound pulls the transition pointer out of TheAppState and treats a missing one as at rest. The game-over test then checks app->scene becoming Scene::Title. So the round is coupled to scenes and to a global. The tests also compare round->step against 0, 1 and 2 during a game over, and round->bonusStep against 0 to 3. Those numbers mean nothing without reading the manager.

I'll make the round report instead of act. startGame and updateRound return a report. It says what the screen cover should do: close with a shutter, close with a fade, open, or keep. It also says whether the game should stay, or leave, for example to the title. Entry actions in setPhase only record into a pending report, and takeReport hands it over and clears it. updateRound takes the transition by const reference, so the round can read the cover it is shown through but never change it. I considered keeping a pointer to the app's Transition and letting the round mutate it. That still ties the round to whoever owns the transition, and it doesn't let a test see the scene decision. Returning a value keeps the round free of scene knowledge. The play scene becomes the one place that turns reports into transition.start calls and changeScene.

Phase and Step become enum classes with their old numeric values kept, because the state dump shows those numbers. The game over gets its own GameOverStep (Descending, Waiting, Fading) instead of reusing step. The final bonus gets BonusStep (Starting, Paying, Waiting, Fading). setPhase(GameOver) must now set both step and gameOverStep. setPhase takes a Phase. Any caller still passing ints will fail to compile, which is what I want.

There are edge cases. A report produced by setPhase outside an update, as when a test forces Phase::Miss, stays pending until someone takes it. So the test calls takeReport explicitly before checking that the transition is closing. The no-argument updateRound should behave like a round shown with no cover: at rest and open, which matches the old null-transition path. The test-start check now reads commandLineStage on the round. The test that starts at a stage's place in the order list sets that field directly instead of constructing an AppState. The play scene copies it, and the music switch, onto the round before starting.

Other files also have to change. The header moves its includes from app/ and display/ to core/ and round/. Screen sizes go into a core screen header. The save-file handling moves out of phases into the scene's leave, and probably into a progress file. The includes in this test drop app_state.h and use core/random.h.

The test fixture gets its own Transition and an act helper that mirrors the scene. It starts a Shutter or a Fade, sets the direction to Opening, and records any leave request. The tests should pin down several things. The game over descends for exactly 111 frames to GameOverScrollY, then waits. A decide press moves it to Fading with a Fade cover, and within 40 frames it asks to leave for the title. A miss closes the cover, costs one life and reopens with the direction Opening. The final bonus goes through Starting, Paying and Waiting, paying the biggest tokens first.